Today, when the content scanner reads a file the directory walker listed, it reopens the full path by name. If a folder inside the tree is swapped for a symbolic link after the walk, the scan reads files outside the searched tree. Files listed under the start directory should only ever be read from inside that tree. A file that is itself a link to a file should still be read.

Right now ScanFile builds a platform::RegularFile straight from the path string, and that constructor follows links along the whole path. The walker only checks folders while it walks. Between the walk and the scan, any folder on the way can be replaced by a link, and the open follows it. I want the scanner to know the search's start directory and open anything below it relative to a handle on that directory, with no link followed on the way. Only the last component may be a link to a file. The start directory itself is still reached as the user names it, even if that name is a link. Paths that are not below it keep opening as named.

Within this declaration's file I only add a setter that the walker calls when it walks. The setter stores the start directory's path per thread, and the handle is opened lazily on first use. Deciding what lies "below" has edge cases: a start path ending in '/', a path equal to the start, and a sibling that merely shares the prefix.

Other pieces must change too. RegularFile needs a constructor that takes a StartDirectory and a relative path. The walker's result prefix has to match the start string exactly.

Tests should pin down several cases:
- folders swapped after the walk yield nothing in every scan mode;
- a link to a file still reads;
- a start directory named through a link works;
- a concurrent swap during walking lists no decoys.